Starting the program a second time, for example by double-clicking a document, does nothing. The second instance quietly exits, and the file it was given is never opened. A file named on the command line is ignored even on the first start. The running window should open the handed-over file, or come to the front if no file is given.

Right now main starts utilities, builds an InstanceLock, and returns 0 before any QApplication exists if alreadyRunning() is true. Only after that does it create the application, the TForm1 window and the message loop. Nothing ever reads a file argument. To support hand-over, the lock check has to move after VellumarkApplication is constructed, because the constructor removes Qt's own options from the arguments. Only then can the file be picked reliably from QApplication::arguments(). The second start sends that file, or an empty request meaning "come to the front", to the running instance and exits. If nobody is listening, for instance an older running copy or a refused socket folder, sending fails and the process still ends silently, as it does today.

In the first instance, a server listens and forwards each request to TForm1::handOver. The command-line file goes through that same path, so there is only one way files get opened. The window queues requests and processes them once it is ready and no command or modal dialog is running, in the order received. Tests should cover the ordering, the deferral while a dialog is open, and the empty-path raise.